When a device never answers the capability poll, the updater shows the same generic "device not found" screen as for other missing-device cases. The user should get a distinct screen for this case, still asking them to check the device, so the guidance fits what actually happened.

Today a device described with "fault=no-poll-reply" is treated as not up to date. Its version stays 0.0.0 because the poll never returns, so even with -SILENT_IF_UPDATE_NOT_NEEDED the window appears. The test UpdaterRun.SilentIfUpdateNotNeededShowsDeviceNotFoundForADeviceSilentToThePoll checks that the screen is "device-not-found" and that no uploads are reported. That screen is the generic one, so a device that is present but mute can't be told apart from one that is absent.

I'll give the silent-poll case its own screen, identified as "device-not-found-silent-poll". I'm not adding a flag to the existing screen. A separate screen id keeps the ShowsScreen check simple, and the generic screen stays as it is. The updater code that picks the screen has to branch on the poll getting no reply, and the new screen's content has to exist. Other tests that expect "device-not-found" for a truly absent device probably stay unchanged, and I still need to check them. This test pins down three things: the window still shows under the quiet switch, the new screen id appears, and zero uploads happen.